The status document keys such as "status" and "internet" are written as raw string literals scattered across background jobs. A typo or a rename breaks the bridge to the UI without any compiler error. All writers should use one shared definition of these key names.

Right now InternetCheckJob::runJob takes the processor's state lock and writes the result to statusDocument["status"]["internet"]. The value is true only when the response status code equals 200. UserSyncJob writes to the same record with its own literal keys: "internet", "logged", "userAccountId", "userId" and "userEmail". The UI side probably reads these names too. So the contract exists only as matching strings in several places, and nothing checks that they agree.

I'm pointing both jobs at a shared BridgeContract header. It has statusRecord for the top-level key and a Status namespace for the field names, and each file gets a local alias, Status. I'm not adding helper setters. Plain named keys keep the nlohmann indexing exactly as it is, and the diff stays small. The written values, the 200 check and the locking must not change. Any other code that still uses the raw strings needs a look. A test should check that the document after a 200 and after a non-200 response has the same keys and values as before.